On Wayland, the accessibility backend borrows the X11 AT-SPI class and hands it a null X connection, because it has no X display to give it. AT-SPI support on Wayland should not hang off X11 code. The Wayland path needs an AT-SPI backend that stands on its own and is built and owned as Linux code.

Today the Wayland accessibility() factory builds x11::AtspiAccessibility, passing nullptr for what is probably the X display handle, plus the log sink. It then sets the compositor's WindowServer as the source of window rectangles, and wraps the result in SwayAccessibility when running on sway. A nullptr first argument suggests the class was designed for X11. The Wayland path only works if every X-dependent branch inside it checks for null, and that is fragile. I want to move to a separate AT-SPI view type under platform/linux/accessibility that takes just the log. That way the Wayland path can no longer reach X at all. The type stays in the x11 namespace for now, so callers don't churn.

The new type must still offer setWindowRectangles. It must also still convert to AccessibilityApi so the SwayAccessibility and KWin wrapping keeps working. Any X11 callers of the old class need a look, to decide whether they now layer on top of the shared views. A test should build the Wayland backend with no X server present and check that element positions are placed relative to the compositor-supplied window rectangles.